The file picker for checking exported files hard-codes its own list of name patterns (*.SAI, *.ENT, ctr*.txt, pag*.txt, fca*.txt). The same names are already defined where the kinds of exported file are described, so the two lists can drift apart. The picker should take its filter from that single description, so that adding or renaming a kind of file updates it too.

Today QtDialogs::escolheExportados builds a QFileDialog whose filter string spells out each exported name literally. The names table in the layout code already records, for each TipoArquivo, a prefix and an extension: LivroSaidas and LivroEntradas have no prefix with .SAI and .ENT, and Recebimentos, Pagamentos and DespesasGerais use ctr, pag and fca with .txt. A static_assert there already makes the table carry as many entries as kTiposDeArquivo has kinds. So the filter is a second copy of facts the layout code owns. The main window has the same kind of duplication, a ".SAI" suffix on its label, which I also move to the naming helper for TipoArquivo::LivroSaidas.

I want one filter string for the exported kinds exposed from leiaute/TipoArquivo.h, built from the same data as the table, and the dialog wraps it with QString::fromLatin1 inside "Arquivos exportados (%1)". Latin-1 is fine because the patterns are plain ASCII. I keep the dialog title, file mode and delete-on-close as they are. I also move <algorithm> so the includes are sorted. A test should check that the filter lists exactly one pattern per kind in kTiposDeArquivo, in the same text the dialog showed before.